The parsed SIP URI of a Contact or To/From header drops its URI parameters, such as ";transport=udp" or ";lr", when they sit inside angle brackets. Because of this, the remote target of a dialog loses them, and a separate helper has to re-read the raw header text to recover them. The parsed URI should keep its parameters and carry them into rebuilt headers.

The URI parser stops reading the URI at the first ";" and keeps only user, host and port. SplitNameAddr does the same even inside "<...>". To work around this, TargetUri in this file scans the raw header line itself to get the bracketed URI with its parameters. It handles quoted display names, returns empty for an unclosed "<", and rejects non-sip schemes. The better fix is to make SipUri::Parse store whatever follows host or port and starts with ';' or '?' in a params field, and have BuildText append it. SplitNameAddr should return the whole bracketed text up to ">". It should find "<" only outside quotes, and skip quoted-pairs while doing so. It should fail on an unclosed "<". With that in place, TargetUri and its header declaration can go, and its callers should probably use the decoded uri.text instead, which still needs a check. A bare addr-spec keeps ending at ";", because those parameters belong to the header (RFC 3261 20.10).

Rebuilding needs care. SContact and SFromTo must wrap the URI in angle brackets whenever params is not empty. Otherwise the URI parameters would read as header parameters. Tests should cover several cases: bracketed parameters with a port, a quoted display name holding "<", '?' headers on an IPv6 host, a bare URI with ";expires", sips, tel and "*" rejected, an unclosed bracket, and a To that keeps both its params and its tag. The existing To case with tag=in-uri should now rebuild with brackets.